When several voices of an ensemble are rendered into a WAV file, the mix clips. Each voice plays as loud as a melody does on its own, so with many loud voices together (for example sixteen at full velocity) the sum goes past the 16-bit range and distorts. The ensemble WAV export should stay below full scale no matter how many voices play. It should still sound clearly audible, and a single melody should keep its current loudness.

Right now EnsembleWavScore builds a RenderScore from the program changes and note events of every voice. WriteWavScore then passes those events to RenderOffline, which mixes all channels at unit level before converting to 16-bit. Nothing accounts for the number of voices, so their amplitudes add up and the peak saturates. The fix belongs in the mix before quantization. Turning down the velocities would change the timbre, and scaling the 16-bit output afterwards would only scale samples that have already clipped. So I give RenderScore a gain that defaults to 1. RenderOffline also gets a gain parameter, defaulting to 1.0f so existing callers keep their behaviour, and it applies that gain before the conversion. WriteWavScore forwards score.gain.

For the value, I count only the voices for which VoiceAudible is true, since muted voices add nothing. With more than one audible voice I use 1/sqrt(count); with zero or one it stays 1, so solo exports are unchanged. Square root rather than 1/count, because uncorrelated voices rarely line up at their peaks, and dividing by the count would make large ensembles far too quiet. The test should render sixteen voices at velocity 127 on four different programs and sixteen different pitches. It should check that the peak on the left channel stays under 32767 and stays above 4000, so the result is neither clipped nor squashed. The RenderOffline comment needs to describe the new gain parameter.